The simulator only knows how to create VDs on adapters without arrays. Array-capable adapters need their own VD creation path, plus a "get max size" query (QX_LD_GetMaxSize). Today nothing reusable lets that path check settings or record the result the way the existing create does. Several rules also differ on arrays. A VD there may leave its write cache to the battery when the adapter has that feature. Foreground initialization is allowed only on arrays. A name there may use all 16 characters of the field. The arrays-less behaviour must stay as it is.

Today create_vd does everything in one go: it checks the request, plans blocks, writes the VD and logs it. Its helpers take the whole QX_CREATE_VD_REQUEST. valid_name and check_cache live in an anonymous namespace, and the transport constant for disk mixing is local to check_mix. An array create path would have to duplicate all of that. It would also break the rule that the first failing check wins in a fixed order: rounding, cache, init mode, then name. So I am exposing the pieces in the header. check_vd_settings takes the level, rounding, cache policy, init mode and name, and runs those checks in that order. record_new_vd takes a Vd that is already checked plus its placements, assigns the ids, writes one block per placement, logs the creation and starts initialization. It answers 64 when no VD id is left and 4 when no block id is. valid_name gains a may_fill flag. same_disk_type exposes the transport and SSD/HDD matching. max_vd_size covers the arrays-less GetMaxSize: it runs QX_LD_Create's checks but ignores the requested size and the id limits.

The helpers now take plain fields, so array code needs no fake request to call them. check_cache allows QX_CACHE_AUTO only when max_arrays is nonzero. When AUTO is set but QX_ADV_BBU is missing, it answers 19. check_init accepts QX_INIT_FOREGROUND only on arrays: it answers 7 without them and 19 when QX_FEATURE_FOREGROUND_INIT is missing. On arrays-less adapters, AUTO and foreground both still answer 7, which keeps old answers unchanged.

Tests should pin the order of the status codes. They should check that a 16-character name is rejected when may_fill is false and accepted on arrays. They should cover AUTO with and without a battery, and foreground on both kinds of adapter. They should check that record_new_vd writes nothing when it returns 64 or 4. Whether the existing create_vd still writes nothing after a failed check, once it is rebuilt on these pieces, needs a look.